After the drivers window is used to change a driver's colour or add a driver, the grid keeps painting with the old colours. It only catches up after the schedule is reloaded. Closing the drivers window should leave the grid's driver colours matching the Drivers table as it stands.

Today LoadDriverColours clears env.DriverColours and rebuilds it from whatever rows schedule.session.adsDrivers currently holds. The drivers window writes the table through its own dataset, so this dataset keeps its old rows, and re-reading it after that window closes just returns stale data. The fix is to requery adsDrivers first when it is open. I'll swallow a DbError so that a failed refresh still rebuilds the list from the rows already held. The schedule-load hook is different, because there the dataset has just been opened. A requery on that path would be wasted work, so I'm splitting the reading into readDriverColours. The loadDriverColours wiring in InstallGridPaintWiring will call that one, and LoadDriverColours becomes requery plus read.

The test should load the schedule and check the initial pairs. It should then change AB's colour and insert EF directly through the connection, without going through the grid's dataset, and call LoadDriverColours. After that it should expect AB with the new colour, CD unchanged, and EF appended, each with the "AB:"-style key.